The source is not formatted consistently. Short functions are written on one line in some places, and some lines run past the intended width. The command table in the CLI entry file does not match the formatter's layout either. The whole tree should be reformatted to one style so that formatter runs leave no changes and reviews carry no formatting noise.

Today kCommands lists one {name, handler} pair per line, nine entries from "list" through "join". The formatter's configuration packs aggregate initializers up to the column limit and aligns them, so each run rewrites this table. The same goes for the other files: inline single-statement bodies such as ZipUiProvider and the testenv path helpers get expanded, long declarations like ShowZipDialog get wrapped, and a trailing blank line gets dropped. I will accept the formatter's output as it stands and not hand-tune it. Guarding the table with format-off comments would keep the one-per-line list easier to scan, but it would add exceptions to maintain.

The change is purely whitespace. It must keep the order of kCommands, its entries and the function pointers exactly as they are, because Usage and dispatch probably depend on them. No test is needed beyond the existing suites still passing and a format check reporting a clean tree.